Several sounds of the original game are still missing. A girl's first entrance through the door is silent, although the door should open with its sound. A scene that earns a girl points gives no "done" sound, and neither do the judges' points. The power meter also takes a click while a power is already running, when it should refuse it with the empty click. Each of these should play exactly as the original does, and only then: the door on the first appearance only, and "done" only when points are gained.

Today the logical manager covers only a few sounds. A refused click plays "click_empty", "CPP_PlaySound" plays an effect by its short name, and a choose dialog's answer plays the girl's mood. The power meter's row refuses a click only while the meter is disabled. Once it is enabled, any click checks it, even if the player already has a power running. That lets a second power be started over the first, so the meter has to refuse while a power is in use. The refusal should look like the disabled case: zero returned, "click_empty" playing, and the meter still active. When no power is in use again, the click is taken silently as before.

The girls are the other half. When a girl first appears, CPP_CheckTimeAppearence returns 1, she takes the first free queue and the entrance door opens, but nothing is heard. I want "door_open" to play at that moment only. If she goes back through the pre-queue and appears again, the return value is still 1, yet the door must stay silent. That later appearance is the edge case the test has to pin, so the sound needs to follow the first-appearance flag, not the return value. Setting it up needs a free queue and a registered GInDoor. The girl fixture's queue serves for the first part. For the second, I clear its occupant and give her script an empty OnReturnToPreQueue, so the return runs without side effects.

For points, the "done" effect should play after a scene when the girl's OnSceneEnd gives a positive result. Zero and negative results must stay quiet, because losing points is no achievement. CPP_AddFlyScore, the judges' points, should follow the same rule: a negative amount is silent and a positive one plays. I pass no judges, so there are no judge reactions to set up. I test the sign rather than any exact amount, since a sign is what the rule is about.

The effect's short name and its file differ: "done" is stored as "action_done". The WasPlaying helper finds a sound by its path under audio/sfx and stops it, and stopping tells whether it was playing. So the test has to ask for the file name. I'll note that in the helper's comment so nobody reaches for "done" and wonders why it never plays.

Scoring a girl touches the level's totals, so the fixture's TearDown should call ResetLevel on the manager along with resetting the game state. That keeps one test's score from leaking into the next. The header comment at the top of the file needs rewriting too, so it lists the new sounds and says the judging door's click plays none. That door's own handling probably still needs a look to be sure it matches that line.

The tests should pin four things. The power meter refuses while disabled or while a power is in use, and takes the click silently otherwise. "door_open" plays at the first appearance and not at a later one. "action_done" plays for a positive scene result and not for zero or a loss. The judges' points follow the same sign rule.